The RTF text scanner and the full RTF reader each keep their own copy of the character attributes that mark where one run ends and the next begins. Each also keeps its own default font size and its own table of symbol control words such as \emdash, \lquote, \ldblquote and \emspace. Nothing makes these copies agree. The scanner has to follow the reader's runs exactly, because decoding at run edges depends on them. If one side gains an attribute or a symbol word and the other does not, their text silently diverges. I want one definition that both sides use.

Right now the scanner declares its own anonymous-namespace CharState with halfPoints, colour, font, bold, italic and underline. It also has a local DefaultHalfPoints of 24. The reader has a struct with the same fields and its own DefaultHalfPoints. The scanner's comment explains why these have to match. A run boundary matters at the edges: a code page that changes while bytes wait to be decoded, CR LF written as two \u escapes, or a surrogate pair split by a group. Symbol words are a second duplicate. The scanner's wordOf has eight enum values for them (EmDash, EnDash, Bullet, the four quote values, and Space), and textWord maps each to a UTF-16 unit. The reader keeps an if-else chain that lists the same code points.

I'm moving both things into the shared RTF header that already declares isSkippedRtfDestination and isRtfLetter. That header gets RtfCharState and DefaultRtfHalfPoints. I'm also adding rtfSymbolWordUnit, which takes a word and returns its char16_t, or 0 for any word that is not a symbol. Each file then just aliases CharState to RtfCharState, so GroupState and everything downstream stay as they are. The \fs handling now falls back to DefaultRtfHalfPoints. The reader still clamps to MinFontHalfPoints and MaxFontHalfPoints and the scanner still does not. Unifying that clamp is outside this change.

For the scanner's word classification I'm keeping the length-switched wordOf, since it stays cheap. The eight symbol values collapse into one Word::Symbol, and controlWord handles Symbol by calling textUnit(rtfSymbolWordUnit(word)) with the raw word. That way the code-point table exists in one place. I considered letting textWord look up the unit itself, but textWord only receives the enum and not the word, so it can't. Symbol still has to appear in textWord's switch, next to Other, Bin and the tables, so the switch stays exhaustive. The reader's chain turns into a single `else if (const char16_t unit = rtfSymbolWordUnit(word))`. That works because none of the symbols maps to 0.

A few edge cases need checking. The symbol dispatch must still run after the existing early returns in controlWord, the colour-component return and the m_skipCharacters check. Otherwise a symbol word inside a \uN fallback would leak through. Placing the new branch exactly where textWord used to be called keeps that order. The three space words still map to a plain space, and each symbol still yields a single unit. rtfSymbolWordUnit does a linear scan over ten entries. That is fine in the scanner, which calls it only after wordOf has already picked Symbol. In the reader it runs only for words that no earlier branch matched.

Every word that wordOf maps to Symbol must be present in the lookup table. If one were missing, textUnit(0) would emit a NUL. The two lists are now the same ten words, but they sit in different places, and they need watching whenever a symbol is added.

Tests should check that scanner and reader produce the same text for every symbol word, including inside a \u fallback skip. They should check that a default \fs and an explicit size still split runs the same way on both sides, and that unknown words still produce no text.